The rule for which show's attendance potential applies on a given day is written out in several places: the tournament crowd, show-night attendance and ratings. These copies can drift apart, and changing a day then means editing each one. Tournament crowds should always pick the same potential that show-night attendance uses.

Right now tournamentcrowd picks its potential by itself. Monday gives tv.show1att, either midweek day gives show2att, Sunday gives ppvatt, and on any other day it returns early. putonattendence in the show-night ratings code makes the same choice inside an if/else chain, where it also sets the draw divisor, and ratings has its own divisor chain. So the day-to-potential mapping exists twice and the divisor mapping exists twice. I'll expose a lookup from shownight/ratings.h that returns a pointer to the right potential, or null when the day has no show, and have tournamentcrowd call it. The divisor only matters inside the ratings file, so it becomes a private helper there and is not exported.

For edge cases, the no-show day still has to return early in both callers, and Sunday still has to map to ppvatt. Although the lookup now returns on the first match, tournamentcrowd's old sequence of separate if tests gives the same result for distinct day names. Tests should check each of the three show days and one no-show day, and confirm that the crowd and attendance figures stay the same.